The reliability tests need to damage archives, kill packing mid-run and starve the module of resources. Each of them needs the same small archive to work on, and no shared way to build one exists today. That archive should hold a folder, a deflated text file, a stored incompressible file and an empty file. It should be packed by the module itself through the host-style driver so that it matches what real users produce. Without a shared sample, every test would rebuild its sources and list by hand and drift apart.

The driver header today gives the host's view of the module: reported and list forms of entry names, the NUL-separated name list, and PackWith, DeleteWith and CanHandle. ListForm is defined out of line in the driver's source and does its own '/'-to-'\\' swap on Windows. The test-support code has a private ToNativeSeparators that does exactly the same thing. I want one public NativePath in test support. ListForm then becomes a one-line inline forward to it, and ModulePath uses it too. That means the driver header must include the test-support header.

For the sample I am adding a small struct with three parts. The first is the source folder with a trailing native separator. The second is a map from '/'-style entry names to their content, so tests can compare what they unpack. The third is the native list items in host order, with the folder first. One function writes the sources under a sub-folder of a TempDir. It defaults to "src" so that two samples can share one directory. Another function packs them through PackWith with PK_PACK_SAVE_PATHS by default, so the entries keep their folder names. I am building on PackWith rather than writing archive bytes directly. The point of the tests is to stress the module's own writer, so the sample must come from that writer. The content comes from the archive-bytes helpers: text that compresses well, and seeded noise that should end up stored. The empty file needs no data at all.

Edge cases to get right: the folder entry is listed as "docs" plus the separator, and its files use native separators in the list. create_directories must make the "docs" folder before any file is written. A test should check that PackSample returns success and that the resulting archive lists exactly docs/, docs/readme.txt, data.bin and empty.txt with the expected contents.